When a user renames a file in the file list and then renames it again before the service has answered the first request, the outcome is not pinned down. The second rename should go to the service only after the first is answered. The row should end with whatever name the service actually holds. Every rename the service refuses should be shown to the user, with the refused name, and a refusal of the last rename should say what name the file went back to. Today nothing checks this end to end through the file commands UI. That leaves room for a row that shows a name the service never kept, or a refusal that passes silently.

The file-commands test class already covers single renames and their refusals, including a check that a notice tells a taken name from an unusable one. It has nothing for two renames of the same file in flight at once. Alongside this, the cloud manager is gaining a rule that a rename waits for the one under way on the same file. Its own test checks that at the manager level. What is missing is the same guarantee as the user sees it: the list row, the file node's name, and the fading notices.

I want a data-driven test over the four combinations of the first and second rename being kept or refused by the fake service. The service's fault list makes this workable. The newest fault takes the first matching request, so I add the refusal meant for the second rename first, if there is one. After it I add a single-use held fault for the first rename, which also carries a 403 when the first is to be refused. Holding the first request lets me issue the second rename while the first is still outstanding. I wait until heldRequests() is 1 before the second call. A scope guard calls endDelays so a failure cannot leave a request hanging.

While the first is held, the name given last should already show, so the file's name should read r2.txt at once. No renameFileFinished signal should have arrived yet. After releasing, I wait for two answers. From the recorded requests I check that the PUTs carrying a rename query went out with names r1.txt then r2.txt. That shows the second was sent only after the first was answered, because the first was being held. The success flags of the two answers must match the refusals.

The final name is the one the service holds. It is r2.txt if the second was kept, otherwise r1.txt if the first was kept, otherwise n.txt. I check it three ways: it exists on the service at the folder's path, it is the node's name, and it is the only row. The "both refused" case is the interesting edge. The second request was built from r1.txt, which never took, so the UI has to fall back to n.txt rather than to the name just before the second rename. Whether the second PUT still targets the right file after the first is refused probably depends on the manager keying by id, which its own test suggests.

Notices fade, so reading them after the fact is unreliable. Instead I add a small helper object that installs an application event filter. On each Show of a ZSimpleFadeInfoWidget it records the notice's joined text, and it removes the filter when destroyed. It is created right after closing the earlier notices, so only this scenario's notices count. The number of texts must equal the number of refusals. A refused first rename must produce a notice that contains "重命名失败" and r1.txt. A refused second rename must produce a last notice that names both r2.txt and the held name, so the user learns what the name went back to.

Nothing else in this file needs to change beyond the helper class. Its placement before FileCommands lets it use the existing shownTexts helper. The manager behaviour these checks rely on, queuing a rename behind the one under way and reverting to the service's name on refusal, belongs in the cloud manager, and I still need to confirm it there.